The filter only understands the older clip layouts: 8-bit packed frames and YV12/I420. Clips from hosts with the later interface, such as other planar YUV subsamplings, high bit-depth formats, planar RGB and types with an alpha plane, do not get their chroma or alpha planes handed to the frame processor. The filter should accept these layouts, passing every plane through to processing, so that modern clips come out filtered and complete.

In GetFrame the source and destination views pick up the U and V pointers only when harnox::pixel::IsPlanar420 holds for the clip's pixel type. Any other planar type leaves u and v null, and an alpha plane is never looked at. ProcessFrame is called with only the 8-bit kernel and the conversions. The shared frame processor is being extended to take an alpha pointer and pitch in its views and a separate kernel for samples wider than 8 bits. The filter has to feed both.

I'll widen the chroma test to a check for any type with chroma planes. For planar RGB the U and V slots hold blue and red, while main holds green. Then I'll fill alpha and alphaPitch from PLANAR_A when the type has an alpha plane. The processor copies alpha rather than filtering it, but it still needs the pointers. The wide kernel can be resolved once in the constructor alongside kernel and conversions, so GetFrame does no dispatch per frame. It then gets passed as the new trailing argument.

Packed RGB and Y-only types must still leave chroma and alpha unset. The view helpers elsewhere make the same YUVA/planar-RGBA decision, so the two should agree. Tests should run YUVA and RGBAP frames at 10–16 bits and check that alpha comes out bit-identical. They should also check that filtered planes match a reference at each subsampling.